The JavaScript inside the EM_JS blocks for the page file helpers is broken. An automatic formatter treated it as C++ and mangled it: the strict-equality check became `== =`, and the `instanceof Blob` ternary got split in a confusing way. Page file size and read calls fail or misbehave as a result. The JavaScript needs fixing, and future formatting runs should leave it alone.

Right now `PageFileSize` compares `file == = undefined`. That is not valid JavaScript, so the EM_JS body is malformed, and looking up a page file's size probably fails at load or at call time. `PageFileRead` has `file instanceof` on one line and `Blob ? ...` on the next. JavaScript probably still parses that the same way, but it reads as if `instanceof` had no operand. The cause is clang-format: it sees the EM_JS bodies as C++ tokens and rewrites them. Fixing the text alone would just get undone on the next format run.

So I restore `===` and put the `instanceof Blob` test back on one line, with the ternary branches on continuation lines. Then I wrap both EM_JS definitions in `clang-format off` / `clang-format on`, with a comment explaining why. The guarded region covers only these two JS blocks, so the `PageFile` class and the rest of the C++ stay formatted as usual. I could move the JS to a separate library file, but that would change the build, and the guard is the smaller change. A test should check that a missing name gives -1 from `PageFileSize`, and that reads work for both Blob-backed and typed-array-backed files.